When an input method such as IBus takes a shortcut like Alt+E while it composes, it also keeps Alt's release. If the composition changes no text, the on-screen keyboard never hears about it, and Alt stays outlined as pressed long after the learner has let go. That misleads someone watching the picture to learn the keys. An outlined modifier should clear soon after the physical keyboard no longer holds it, even when no event arrives at all. Modifiers that really are still down, like a held Shift, must stay outlined.

Right now KeyboardPane only drops stale outlines through releaseUnless, which FrmMain calls with platform::modifierKeyHeld when the input method changes its text. That hook needs an event. In the IBus case where Alt+E is swallowed and nothing changes, no event reaches us, so Alt stays pressed in PicKey. modifierKeyHeld already asks QGuiApplication::queryKeyboardModifiers rather than the last key event, so the answer is available. What is missing is something that asks at the right time.

I'll add a QTimer, modifierCheck_, with an interval of kModifierCheckMillis (250). keyDown starts it when the key is a modifier and PicKey actually shows it pressed. On each tick, checkModifiers calls releaseUnless with a predicate that keeps every non-modifier key and keeps a modifier only while modifierKeyHeld says so. If no modifier is still held, the timer stops. That way it only polls while a modifier is outlined, not all the time. For this I need platform::isModifierKey, so I'll factor the switch in modifierKeyHeld into a modifierOf helper that both functions share. I'll also replace the public releaseUnless with inputMethodChanged, so FrmMain no longer passes the predicate itself. Left and right keys share one Qt modifier flag, so holding one hand's Shift keeps the other outlined too. That is acceptable.

The test should press Shift for real and send an Alt press. Then it sends E press and release with only Shift in the modifiers, and never sends Alt's release. It then waits up to four intervals for Alt (18) to clear, and checks that Shift (16) is still outlined. That pins down both halves: the stale modifier is released without any event, and a held modifier survives.